A document with a stored attachment whose name runs past 31 bytes, kept as a MIME part that names that file, loses it after conversion to MIME. The file is not copied, read back or exported with the message. Such attachments should survive conversion and export with their full name and exact content, whatever the export options.

Every place that resolves a part whose body lives in a "$FILE" attachment (the kPartBodyInFile flag) takes the first kPartFileNameLength bytes of the body as the attachment name. That covers PartBody, ImportMIMEImagePart, WriteMIMEPartItem, the body-file reader and ImportMIMEAttachments. This fits the names the writer makes itself. But when a part names one of the document's own files, the body carries that file's whole name. Cutting it short finds no attachment, so a long-named file is dropped or fails to read. I'll add one helper, MimeBodyFileName, and use it at every one of those sites. It takes the body up to any NUL. If that is longer than 31 bytes and the note really holds an attachment of that whole name, it returns the whole name. Otherwise it keeps the 31-byte rule. Checking for the attachment with FindAttachmentItem keeps current behaviour for the short generated names, so I don't have to guess which kind of body I have.

The test stores a 45-byte file name as an attachment hotspot and converts with Overwrite=Yes. It then exports both with UseMailFields=Yes and with no options. In each case it requires status 0, no defects, and exactly one application/octet-stream part that keeps the full filename and byte-exact content.